The windows that list families do not yet agree with the families list in every case. Families that share a primary last name come in the order they were added instead of by their entry text, so "Smith, John and Mrs. Smith" can land after "Smith, Mr. and Mrs. Smith". A family added without a last name, or names stored with tabs, no-break spaces or ideographic spaces around them, may read differently from window to window. A "Guest Of" placeholder stored with a doubled blank can also show that gap. Every list should order families by entry text and name people with single blanks in every language, Turkish included.

The test imports an address-book file and then checks each window's family list against two tables, Entries and Persons. Entries is in the families list's current order. Families alike on their primary person's name keep the order they came in, so the five "Smith, …" families sit in import order and "Smith, John and Mrs. Smith" comes last among them. That order is really an accident of insertion. Users read the list as alphabetical, and the families list and the other windows should agree by comparing the entries' text. Only then does "Smith, John" fall between "Smith, Dr. and Mrs. Smith" and "Smith, Mr. and Dr. Smith".

The import alone does not reach the cases I care about. I add two families the way the add dialog writes them, by calling guests::addFamily. Nora has a first name and no title and no last name. Ann Smith has a first and last name and no title. Each gets its "Guest Of" placeholder, which is stored with a doubled blank ("Guest Of  Nora"). Nora's entry has no last name and no comma, so it must sort among the others by its own text, between Baker and "Quarry, Niels". Ann's entry, "Smith, Ann", must come before "Smith, Dr." even though she was added after the import.

The third addition is written with raw SQL, as another program might write it. It is a GroupIDs row and a GuestNames row whose first name is wrapped in a tab and an ideographic space and whose last name is wrapped in a no-break space and a tab. The entry must read "Quarry, Niels" and the person "Niels Quarry". The blanks have to be trimmed as Unicode whitespace, not just ASCII spaces, and for both sorting and display, or the family sorts by a leading no-break space. I insert it directly rather than through addFamily, because the add path probably cleans names before writing them and would never produce this row.

Persons follows the new order and adds "Nora|Guest Of Nora", "Niels Quarry" and "Ann Smith|Guest Of Ann Smith". The point is that the companion of a person without a title shows with one blank wherever grids and trees name it. I also check the RSVP window's lblInvitees caption after selecting Nora's row. I look the row up by Entries.indexOf rather than a fixed number, so the check follows the order. The caption should read "Nora and Guest Of Nora", which pins the collapsed blank in a caption too, not only in lists.

I add tr_TR to the languages. Turkish is the usual locale where case mapping and comparison behave unlike English or German, for example the dotted and dotless i. The names here (Niels, Smith, Ångström) give locale-sensitive ordering or trimming a chance to diverge. The expected tables stay the same for all three languages, so any window that sorts or normalises through locale rules that change the outcome will fail.

On the production side, whatever builds the entries and names has to sort by the finished entry text and collapse runs of whitespace of any kind. The party readers are being reworked to read persons family by family through the party's families. They probably need to follow the same naming and ordering so the seating and RSVP windows match the families list. I still need to confirm that each window builds its names through one shared routine rather than its own. The existing check that no message dialog appeared stays as it is.